The File menu's study-atlas entry has no way to ask where the atlas should go. The user should be offered a folder to write the atlas into, one that may not exist yet. Scripted test prompts must be able to answer that folder question and record what was offered, so the menu flow can be tested.

The prompts interface can ask for files to open or save, but it has no folder dialog. The atlas command needs one that proposes a folder which might not exist. So I add a pure virtual ChooseFolder(proposed) that returns the chosen folder as UTF-8, or nothing when cancelled. The Qt side implements it, and so must the scripted test double in this header, since it derives from the interface. I keep the double in the same style as the file dialogs. A deque named folders supplies each dialog's answer in order, and an empty queue means cancel. A proposedFolders vector records every proposal, so tests can check what was offered each time.

The window test should pin down three runs. First, a folder inside the program folder is refused with a message box and nothing is written there. Second, a cancel writes nothing. Third, an outside folder gets index.html and opens it. All three proposals should equal ProposedAtlasFolder.